The deadline and appointment editor opened from the Termario menu is only an empty window today. There is nowhere to enter, browse, duplicate, print or save the records of a yearly archive ("<yyyy>.ter"). It needs to become the full entry form: a date and time picker, fields for the deadline, contact, appointment and notes, a toolbar, first/previous/next/last navigation and a status line. It must also be the only place that writes the year's file. The list and search windows must be able to open a stored record in it, so that double-clicking a record shows it for editing.

At present `TfrmTermario` declares nothing but its constructor, and the header pulls in only QWidget. The menu window now includes the Termario header and names an editor route, so the menu already expects to open this form. Yet there is nothing behind it: no controls, no record buffer and no notion of which record of which year is on screen. I need a declaration that covers the whole form before the implementation can be written.

The state of the form lives in labels. `lblFile` holds the archive path (hidden), `lblAnno` the year, and `lblPosizione` the record number, which is empty for a new record. `lblData` and `lblOra` hold the date and time composed by the last save. I make these public because other windows probably need to read or set them, and keeping the screen as the single source means nothing can drift out of sync with what the user sees. A small `position()` helper turns `lblPosizione` into a number and returns 0 when it is empty, so "new record" has one spelling.

The list and search windows could each fill the combo boxes and line edits themselves, but then every caller would have its own copy of the field-to-control mapping. Instead I add a single public `loadRecord(record, number)` as the only path by which a stored record reaches the controls. Navigation uses the same path internally. The mapping itself is a `fieldControls()` list that pairs each `ScadenzaField` with its widget, so loading and saving walk the same table. The card printout gets its values from `cardFields()`. `DeadlineCardFields` is only forward-declared here, so its definition elsewhere still needs a look.

Navigation goes through one `goToRecord` that opens the archive and hands the record count to a chooser. The chooser returns either a record number, StayPut or EmptyArchive. This keeps the first, previous, next and last buttons to one line each, and it handles two edge cases in one place: an archive with no records, and pressing Previous on record 1 or Next on the last record, where StayPut applies. `m_scheda` buffers the last record read or written, and `m_indice` is the working index. New and Duplicate must leave `lblPosizione` empty so that the next save appends rather than overwrites, and `resetDateAndTime` restores the pickers when a record is cleared.

Keyboard behaviour goes into one `eventFilter`. It covers the Return chain through the entry boxes in declaration order (held in `m_returnChain`), the key filters, upper-casing, and the leave-the-box rules in `leaveBox`. Each entry box gets an `eff*` focus frame that shows while it has focus. None of the picture buttons takes the focus, so Return never lands on a button. The show and close events cover first display and shutdown. The implementation file, the resources for the picture buttons and the callers of `loadRecord` all change along with this.

Tests should pin down the following. Loading record n leaves `lblPosizione` at n and fills every mapped control. Saving a new record appends it, and saving a loaded one rewrites it in place. The navigation buttons on an empty archive and at both ends do nothing harmful. Return walks the boxes in order and skips the buttons. Text typed into upper-cased boxes is stored in upper case.